Message boxes show whatever text they are given, however long. A question or notice that names a very long file path or carries many lines makes a huge box that is slow to lay out and can run off the screen. Every box should stay a bounded size, whatever name it shows. Long lines and long texts should keep their start and end, and no character should be split in half.

Today QtDialogs::askYesNo and QtDialogs::inform pass the caller's title and text straight to QMessageBox. When that text is a user's file name or a very long message, the box has to measure all of it before it can be laid out. I will write one shortening function in the dialogs header so tests can call it. Lines longer than kBoxLineLength keep their head and tail around "…". A text with more than kBoxLines lines keeps its first and last lines around a "…" line.

Cutting at a fixed index could split a surrogate pair or a combining sequence. So I move each cut to a grapheme boundary with QTextBoundaryFinder. I run the finder over a small window around the cut, not the whole line, so its cost stays low however long the line is. The question's title gets shortened too. The application display name does not need it. Tests should pin down that the output stays the same at exactly the limits, how many lines are kept, and that an emoji or combining mark sitting at the cut stays whole.